When a file is refused for its size, the message gives the size and the limit, for example "文件过大（有1.1 MB，这种文件最多1 MB）". A plain space sits between the number and its unit. Message boxes wrap long text, and the wrap can fall on that space. One line then ends with "1.1" and the next starts with "MB", which reads as two separate things. Every size shown with a unit, whether in MB, KB or 字节, should stay on one line with its number wherever the text wraps.

The sizes in these messages all come from one place. `withUnit` builds them by appending " MB", " KB" or " 字节" to the number text, and both the size and the limit pass through it. The space there is an ordinary one, and Qt's word wrap treats it as a break opportunity. A message such as the sign-in error, which also carries a settings file's path, is long enough that the break can land between "1.1" and "MB". Nothing in the text stops it.

The fix belongs in `withUnit`. I join the number and its unit with a no-break space, U+00A0, instead of the plain space. A text layout will not break there, yet it still looks like a space. I could instead handle wrapping in the message box itself, or insert the joiner at each call site. But every caller goes through this one function, so changing it covers all of them, including messages built elsewhere that embed the size. Another option is to drop the space and write "1.1MB". That reads worse, and it would still not protect "1000字节", where a line break can fall between Latin digits and CJK text anyway. I'll add a short comment in `withUnit` saying why the character is there, so nobody "tidies" it back to a space.

The cost is that every expected string containing a size changes, because the exact text changes even where nothing wraps. In this test file that covers the judged-file cases for the TooSmall "1 字节" and the TooLarge "2 KB" and "1000 字节", including the system-file case that reads up to its kind's limit. It also covers the refused-size table with its MB values and halves, the 4097-byte limit and the 1.9 KB short file. Several other suites compare whole messages and need the same edit: settings loading, the layout loader, the change list, the proposal PDF's picture check, the login window and the MIME association tests. In every expectation the byte, KB and MB forms all switch to `\u00A0`. I should also search for anything that parses or splits these messages on a space, because it would now miss the separator. That still needs a look.

The test change for wrapping needs more than string equality. Equality only proves that the character is present, not that the box honours it. I want a test that opens the real QMessageBox through QtMessages and finds the wrapping label by its `qt_msgbox_label` name. It then lays that label's text out with QTextLayout in word-wrap mode at the label's content width and collects the offset where each later line starts. The message should be the realistic sign-in one, built from `shownFileSize` and `shownFileSizeLimit`. To make the break fall at every position, I vary the folder name in the path from 1 to 60 characters.

The assertion is that no line ever starts with "MB". If the label is missing or does not wrap, the test should fail loudly rather than pass vacuously.